When a service is installed with a relative program folder, it later starts in the system's folder, so the relative path resolves to the wrong place. The folder the service receives must be absolute, fixed against wherever the install command ran.

Today nothing in the platform layer turns a relative folder into an absolute one. Whatever path the installing command receives gets passed along as is, and a service started from the system's folder reads it relative to that folder. I'm adding one platform function, AbsolutePath, next to ExecutablePath. On Windows it calls GetFullPathNameW, which also takes out "." and "..". On POSIX it leaves a path starting with '/' untouched, and otherwise it joins getcwd with the path, inserting a single '/' when needed. If the path cannot be resolved, it comes back unchanged rather than failing. Where the install code passes the folder still needs a look so it can use the new function.

The test resolves the current folder with a trailing delimiter and checks three cases. A bare name ends up under it, a nested name built with kSep keeps its separators, and an already absolute path is returned as it was. I'm leaving out "." and ".." because the two platforms handle them differently.